Today the only way to learn whether the QV instrument would accept an upgrade is to press Copy. Once the checks pass, Copy goes straight into the upgrade and writes to the instrument. Users and support want a way to run exactly the Copy's checks and stop there, sending nothing but queries. The checks are the address, the instrument lock, the package, identity, version and capacity. The result should be a ready-or-refused answer plus a forecast of what a Copy would send and roughly how long it would take. The run log should record such a check as a run of its own, with its own outcomes.

Right now OnCopy is one chain. It begins a log run and resets m_plan and m_strTransferAt. It takes an InstanceLock, then calls ReadAddress, HoldInstrument, CheckPackage, CheckIdentity, CheckCapacity and RunUpgrade in a single short-circuited expression. That means nobody can reach the end of the checks without starting the upgrade. If the run fails and an interrupt was requested before the transfer started, it prints InterruptedLine(""). It then ends the log run as completed, failed or interrupted.

I don't want a second copy of the check sequence, because the check has to run exactly what Copy runs. So I'll move the body into RunCopyCommand(bool checkOnly) and make OnCopy and a new OnCheck thin wrappers over it. The chain splits into a `ready` part and the upgrade. On a check, the upgrade is replaced by a forecast. That needs the ticked modules, so the module-reading loop that RunUpgrade has inline becomes ReadTickedModules and both paths call it. The forecast walks the same folders RunUpgrade sends, so the local folder table moves into a shared MirroredFolders helper. That keeps the forecast from drifting away from the real transfer.

Once the forecast is taken, I reset m_plan, because a plan serves one run only. The check still holds the instrument lock, so its queries can't interleave with another run's folder commands. m_forecast is cleared at the start of every run, which leaves it empty after a refusal. I also add m_bUpgradeBegan, set only just before RunUpgrade, so a caller can tell whether anything may have been written.

The interrupted case needs its own wording for a check: kCheckInterruptedLine instead of InterruptedLine(""). The log outcome gets kReady and kRefused for checks, and interrupted still takes priority over both. That means extending RunOutcome and OutcomeWord, and adding a ForecastLine formatter. The log also records the used and free drive bytes in the run facts.

Tests should cover several cases. OnCheck against a ready instrument returns true, fills m_forecast, sends no files, leaves UpgradeBegan false, and logs "ready". A refusal returns false, leaves m_forecast empty, and logs "REFUSED". An interrupted check prints the check line and logs "interrupted". Finally, the forecast's file and byte counts should match what a following Copy actually sends, including skipping a package folder with no files.